The diagnostic bundle's summary always reports an empty downloads list, even while model downloads are running or have failed. Someone reading a support bundle therefore cannot see what was downloading or why it stopped. The summary should list the actual download tasks in their public form.

Right now build_diagnostic_bundle fills summary["downloads"] with an empty array. A comment next to it says the download module joins here once it exists. That module now exists in backend/models/model_downloads.h, and desktop_info and the update busy guard are switching to it for their active-download count. The bundle should read from the same place. I'll call models::model_downloads(). When it returns something, I take public_tasks(). When it doesn't, presumably because no download manager has been set up (for example in tests or early startup), I fall back to an empty array so the summary keeps its shape.

I use the public view rather than the raw task records, in the same spirit as the comment about only reading the provider's public view. That keeps the bundle free of anything the download module does not mean to expose. A test should check two things: with no manager, downloads is an empty array; with a manager holding a task, downloads equals that manager's public_tasks() output.